Sorting the mail list by subject in thread order is slow on large folders, because the shared "rest" of each subject (with reply prefixes and bracket tags set aside) is worked out again on every comparison. The thread sort should be faster, in both ascending and descending thread order, while producing exactly the same row order as before.

Today SQimComparator::Sort only has a fast path for the date column. Every other case, thread order on the subject column included, falls back to std::stable_sort calling Compare. For thread order, Compare probably derives each subject's thread key at every call, so that work is repeated O(n log n) times. I plan to compute the key once per row using SQimComparator::ThreadKey and store it next to the row pointer. Then I stable-sort the pairs with a less that compares keys through LocaleCompare, falls back to the full subject on a tie, and then to number. Descending swaps the arguments. This only matches Compare if that is Compare's exact tie-break chain, so I still need to check it.

The test has to pin down agreement, not speed. I sort the same rows with the fast Sort and with a plain stable_sort over Compare, in kDirThreadAscending and kDirThreadDescending, and expect identical orders. The subjects cover the tricky cases: mixed-case "Re:"/"RE:"/"re:", missing spaces, bracket tags, an unclosed bracket, empty strings, a bare "Re:" and "[t]", and leading spaces. Numbers repeat (i % 50), but no two rows share both subject and number, so the repeats never reach the number tie-break.